The model generator needs per-rule bookkeeping on ground rules. This includes the undefined and must-be-true counts of head and body, the satisfaction state, the head position a rule may still support, and scratch used by the unfounded-set test. Today a ground rule holds only its head and body, so all of this would have to live in separate tables kept in step with the rule list.

Ground rules should carry these counters themselves. Non-ground rules must stay as they are. Copying, assigning and moving a rule need well-defined results, so a run's state survives a growing rule vector.

Today `TRULE` owns its head and body through unique pointers. The copy constructor and copy assignment deep-copy both through `init`, and the move operations are defaulted. The ground constraint already carries three 16-bit fields for the model generator, according to the header comment. The ground rule has nothing comparable. The generator's set-up counts undecided literals per ground clause, and its well-founded pass reads `r.undefinedHead`, `r.undefinedPositiveBody`, `r.undefinedNegativeBody` and `r.mustBeTruePositiveBody` straight off each rule. So the rule has to expose those names.

I could keep the counters in arrays indexed by rule number. But the occurrence lists hold pointers to rules, so each lookup would first need to turn a pointer back into an index. Putting the fields on the rule keeps the hot propagation path to one dereference. Only ground rules need them, though. I'll give `TRULE` a base `RuleFields<A>` that is empty in general and specialised for `GATOM`. The non-ground rule then probably gains no size, since an empty base costs nothing, and the ground rule gets the counters under the names the generator uses.

The fields are an `int` count of unsupported positive body atoms and two bools, `waiting` and `outsideNonHcf`. Then come a signed `satisfactionState` (0 to 3) and six `uint16_t` values: undefined head, undefined positive body, undefined negative body, must-be-true head, must-be-true positive body, and a 1-based `supportedPosition` with 0 meaning none. Ordering them int, bools, short, shorts keeps the packing tight. The 16-bit widths cap the counts at 65535. I still need to check that the grounder or the generator never builds a rule with more literals of one kind than that.

Copy semantics need care, because defaults would not give what I want. A copied rule takes the seven 16-bit fields. It starts with `waiting` false, `outsideNonHcf` true and `unsupportedCount` 0, because those belong to a particular unfounded-set test or component analysis, not to the rule's content. Assignment takes the seven fields and both flags, but still not the scratch count. Moves are defaulted and noexcept, so a vector that reallocates mid-run keeps every field. `TRULE`'s own copy constructor must pass `other` to the base, or the base would be default-constructed. Its copy assignment must call the base assignment inside the existing self-assignment guard.

I'll also update the file's header comment to say the ground rule carries the generator's counters. I'll document the contract next to the fields: the generator sets the counters at the start of each run and records every change on its undo stacks, so a run leaves them as it found them after set-up. That contract is what makes repeated runs on one generator valid, since nothing resets the rules between runs except the set-up itself. The surrounding code probably already pulls in the fixed-width integer headers, but I'll confirm.

A test should pin down the copy rules. Copying a ground rule with nonzero counters and both flags flipped should keep the seven fields, give `waiting` false and `outsideNonHcf` true, and zero the unsupported count. Assignment should carry the flags but not the count. A move should preserve everything, including the scratch count. A non-ground rule should behave as before. Beyond that, the search tests with repeated runs on one generator cover the run-restores-counters contract, and the hand programs check that the counts give the expected answer sets.